The module keeps its translation context as process-wide globals: options, the per-run output stream, the source-stream opener and the sentence hooks. Each test therefore has to save and restore that shared state by hand, and a test that forgets leaks its settings into the tests after it. I want a translation context to be an object that code can create and pass around. The exported C functions should still behave as one context per process. Tests should each work on a fresh context of their own, so that no test depends on cleanup done by another.

Right now these interface tests work directly on module globals. The progress test sets ModuleOptions().ProgressCallback, calls ProgressAdapter() and clears the callback afterwards. The user-dictionary fixture sets ModuleOptions().UserDictSlot. Its TearDown puts the slot back to 0, calls CloseContextWork() and reinstalls DiscardSentence and NoSentenceProgress as TranslateSentenceProc and SentenceProgressProc. The failing-source fixture keeps the old OpenSourceStream pointer in a saved_ member, swaps in a factory for FailingSource, and restores it in TearDown. The format table comes from the global ClipFormats, and the tests check the global RunOutStream after each run. All of that cleanup exists only because the state is shared.

The cause is in the interface layer itself. There is one context per process. The run state sits in an anonymous-namespace RunState, and OpenSourceStream is a mutable function pointer. So I am moving the per-context pieces into a Context object: the options, the open flag, the run state, RunOutStream, the source-stream opener, the text driver and the word lookup. OpenContext, TranslateMemWork, TranslateFileWork, CloseContextWork and ProgressAdapter will take that object. Things that really belong to the process stay in a shared structure reached through LoadedModule(): the module handle, the data directory, ClipFormats and the font-scan flag. They describe the process's clipboard and font set. The exports file keeps the single context the C interface implies, in its lifetime holder. An alternative would be to keep the globals and add a reset helper for tests. That would hide the coupling instead of removing it, and it would still leave one context per process for any future caller, so I am not doing it.

In this test file, the fixtures will inherit from a FreshContext helper in a new driver_test_support.h. It probably provides a member named context that is built new for each test. Once the state lives in that object, TearDown reduces to CloseContextWork(context): the slot, the hooks and the opener all die with the object. The failing-source factory goes onto context.OpenSourceStream, and the saved_ member goes away. The progress test builds a local Context and passes it to ProgressAdapter, so it no longer needs to clear the callback. The RTF and HTML formats come from LoadedModule().ClipFormats[3] and [8].

Some state stays global, and I keep the save and restore for it. InputPosProc and InputTotal are still saved and restored by the progress test. CurWriter is still checked as a global after each run. I should confirm whether it should move into the context later, but not in this change. In the other translation file, the temp-file counter becomes an atomic, because separate contexts may now run at once. The header changes also need care: the document-kind and mode enums move out of the context header, and it now includes the translation-run header.

Edge cases: the UTF-16 memory path must still free the output block and report nothing handed over. The file path must still leave the old target intact on a read failure and leave no temp file beside it. The run stream has to be cleared on the context, not on some leftover global.

The tests should pin several things. Percent reporting must go through the context's own callback. A user-dictionary slot set on one context must take effect in that run. For every format and failure point, a failed read must return 0x1003, keep "old translation" in the target, leave only source and target in the directory, and leave both context.RunOutStream and CurWriter null. A successful run must still write the translation.